Tracks in languages that have only an ISO 639-3 code, such as Cantonese ("yue"), lose their language today. The tag is not recognised when read, and no code is written for it in MKV, MP4, WebM or MPEG-TS output. These tracks should keep their language through a remux, so players can still label and pick them.

Right now languageOf resolves a code through its alias table first and then through QLocale::codeToLanguage, but only over ISO639Part1 and ISO639Part2. "yue" has no two-letter code and no 639-2 code, so it comes back as AnyLanguage. On the write side, spellingFor returns the 639-2/T code for mp4 and the 639-2/B code for everything else apart from mov. For a language without a 639-2 code that is an empty string. I'm adding ISO639Part3 to the lookup mask. For writing, I'm folding the mp4 case into the shared return: it picks 2T or 2B from the format, and if that comes back empty it uses the 639-3 code. A language that lacks a 639-2 code has the same three letters in every 639-3 form, so using it is safe. The mov path through quickTimeCode is left alone.

I also need to check callers. TrackPlan builds a side file's code with languageToCode(…, ISO639Part2B), and that is empty for such languages. It should fall back to decision.language when the result is empty instead of passing an empty code along. Tests should check that "yue" is read and written back as "yue" for mkv and mp4, and that ordinary languages still get their 2B and 2T spellings.